Lessons capture the trainee's clicks, the DSC messages and a picture of each call the own radio sends. Spoken radio traffic is lost entirely. When a trainee keys the microphone for a mayday or any other voice call, the lesson has no line for it and no sound. A replay therefore cannot play back what was said, and an instructor cannot review the procedure. Lessons should record each spoken transmission with its details and its audio, stored beside the lesson. Replays should reproduce them. The lessons folder limit should count and prune these sound files together with the lesson they belong to.

Today this file reads and writes the lesson lines and manages the files kept beside a lesson. The only such file is the picture: `picturePath` strips the ".jsonl" suffix and appends "-N.png". `pruneFolder` matches "^(.*)-\d+\.png$" so that pictures count toward their lesson's size and are deleted along with it. `problemOf` validates each line kind. `PictureWriter` runs a single background thread that saves queued PNGs. Its queue is bounded by kMaxWaiting so that a fast replay cannot pile up a whole lesson's worth of images.

Voice needs the same treatment as pictures, so I want one naming scheme for both. I'll pull the stem-plus-ending logic into a small helper in an anonymous namespace. `picturePath` keeps its exact output, and a new `voicePath` yields "NAME-voice-N.opus". The header documents that pattern and says N is the transmission's number on the air. Pruning then has to recognise both kinds. I'll widen the regex to accept either "-digits.png" or "-voice-digits.opus" after the stem. Capture group 1 must stay the lesson stem so the lookup into `lessons` still works. One case to watch: a lesson whose own name ends in something like "-voice" could confuse the greedy match. Lesson names are start times, so this is probably harmless, but I'll keep the alternation anchored.

For validation, a "voice" line needs at least direction, number and words. Verdicts, audio and the rest are optional, just as "picture" is optional on message lines. The format number moves from 1 to 2, so an older program refuses these lessons rather than choking on an unknown kind. Format 1 lessons still read fine because they simply lack voice lines.

The writer is the main design choice. I could add a second thread and queue for audio, or give the job struct a variant of image or samples. Instead I'll turn the queue into a queue of `std::function<void()>`. Then `writePicture` and `writeVoice` are thin wrappers that capture their payload by move, and `run` just calls the job with the lock released. This keeps one worker, one bound and one `flush`. The destructor's flush-then-join order stays the same. The class becomes `FileWriter`, since it no longer writes only pictures, and the Recorder and Player have to follow that rename. The voice job converts the int16 samples with `platform::toFloat` and writes Opus at `air::kVoiceRate` through `platform::writeAudioFile`. On failure it logs the reason with qWarning and does not abort, matching how a failed picture save is handled. I'll keep the PNG compression level of 50 and its comment.

Other files carry the rest. The recorder subscribes to voice transmissions, writes the line and queues the audio. The player installs a microphone that, when the talk key is pressed during replay, hands back the recorded sentence. That needs this file's reader and `voicePath` naming to line up with what the recorder wrote. Both sides should use the path helper, or at least the same file name, so the "audio" field resolves against the lesson's folder.

Tests should check several things. `voicePath` on a path with and without ".jsonl" gives the expected name, and `picturePath` output is unchanged. `pruneFolder` deletes a lesson's .opus files along with it, counts their bytes toward the limit, and leaves orphan or unrelated files alone. A voice line missing number or words is rejected with the usual problem text. `FileWriter` runs mixed picture and voice jobs, `flush` returns only when both files exist, and destruction waits for pending writes.